Checking an animated WebP can cost far more than checking a still picture: a small file with many frames on a huge canvas makes decoding do enormous work. Decoding should do work that tracks the frames themselves, stop decoding frames once a pixel budget is spent, and report how many pixels it actually decoded.

Right now decode_image returns nothing, and so does each per-format decoder. That leaves a caller, or a test, no way to see how much work a decode did. The header's new comment says decode_image should return the number of pixels decoded, so every per-format decoder has to report its own count. The animated WebP path is the one that needs the real rework, and that lives in another file. For the JPEG decoder in this file the change is small. decode_jpeg returns image_width times image_height once decode_scanlines has succeeded. I multiply in std::int64_t because the product of two 32-bit dimensions can overflow a narrower type. decode_png follows the same pattern with ihdr.

check_pixel_count still runs before any scanlines are read, so the decompression-bomb guard stays as it is. The tests pin the exact counts decode_image returns for animations. Those are 300 for the sparse one-pixel frames, six four-million-pixel frames out of eight, and 5859 for a flood of one-pixel frames. They also check that damage in a later frame still fails with its own message. For a still JPEG the count should simply be width times height.